The end-to-end round-trip tests for the Dorvane program only build and run on POSIX systems. They call chdir, unlink, open and flock directly and include fcntl.h, sys/file.h and unistd.h, so they cannot compile or run on Windows. Windows is where this tool's paths, CRLF output and "press any key" prompt make sense. The same test file should build on Windows and keep checking the same things there: which files were changed, which were deleted, which are held by another program, and how appended sections are verified.

Today the round-trip test uses POSIX calls directly. It moves into the built tree with chdir, deletes "b c.txt" with unlink, and holds "sub/deeper/locked" by opening it and taking an exclusive flock, then releases it with close once the run is over. The appended-sections test also uses chdir("one"). None of these calls exist as such on Windows. An advisory flock also does not model what keeps the program from reading a file there, which is another program holding the file.

The sibling test files for the driver, hash_file and the walker are getting the same treatment. So I am using the shared helpers they use instead of wrapping each call in #ifdefs here. ChangeDirectory and RemoveFile fail the test themselves, which replaces the ASSERT_EQ checks on return codes. HeldFile holds a file open in a way that blocks readers, and its held() accessor lets me assert that the hold took effect. I keep the holder in a std::unique_ptr so I can drop it with reset() straight after the run, as close(holder) did before. It must be released before the test's temporary directory is cleaned up, or removal could fail on Windows. The system headers go and <memory> comes in.

The assertions stay the same. The first clean test still expects only the banner and prompt. After the edit, the delete and the hold, the errors block is still compared as a set, because the report follows the walk's order. The check should fail if the held file is missing from the report. From one/, the missing only-two should still be reported as ".\only-two". The helpers' own behaviour on both platforms still needs a look.